Each controller picker component repeats the same click handling: Shift toggling, remembering the last selected control, and announcing the selection with the right Shift half. These copies drift apart. Every picker should behave the same way, and the logic should live in one place.

Today the ZON25 picker's buttonClicked handles clicks itself. If the Shift button was clicked, it calls CtrlPickerWidgets::toggleShift with lastSelected so the selected control is announced again under the new Shift state. Otherwise it stores the button as lastSelected and sends select(button, shiftButton->getToggleState()) as an action message. The other pickers probably hold near-copies of this, and their widget tables are being moved to the shared PickerRow and WidgetKind types. A shared click routine in the CtrlPickerWidgets helpers, next to select and toggleShift, fits that move. I prefer a free function that takes the ActionBroadcaster, the clicked button, the shift button and a reference to lastSelected over a base class, because the components already own those members.

One edge case is a picker with no Shift button. The shift pointer may then be null, so the toggle state must only be read when the pointer is non-null, and an unshifted selection is sent. Each picker's buttonClicked then shrinks to one call, and every picker still needs checking for how it reads Shift. Tests should cover these cases:
- Clicking Shift toggles it and re-announces lastSelected without changing it.
- Clicking any other control records it and sends the shifted or unshifted half of its hyphenated id.
- With a null shift pointer, the unshifted half is sent.